On 32-bit x86 Windows, the fault-surviving call wrapper saves and restores the thread's frame-based exception handler chain by reading the head through NtCurrentTeb. GCC's bounds checking rejects or warns about that access, so the i386 build breaks or gets noisy. The wrapper should keep capturing the chain head before the call and restoring it after a fault. It should do this without triggering those diagnostics.

Right now callSurvivingFaults records the head of the SEH chain in Guard::chain before running the call. It does this by casting NtCurrentTeb() to NT_TIB* and reading ExceptionList. When the call faults, it writes the saved pointer back the same way, so that handlers the abandoned call registered don't stay linked to stack it no longer owns. The trouble is the cast through NtCurrentTeb. GCC's array/object bounds checks trip on it, probably because the compiler sees the TEB accessor as pointing at a small object and then sees a field access past it. The chain head is simply the first word of the thread information block at fs:0. So I'll read and write it directly with a small pair of inline-asm helpers, one movl from fs:0 and one movl to fs:0. The write gets a memory clobber so the compiler doesn't reorder it around other memory accesses.

Since the value is now only an opaque word, Guard::chain can become void* rather than EXCEPTION_REGISTRATION_RECORD*. Nothing dereferences it; it is only saved and restored. Everything stays under __i386__, because x64 has no fs:0 chain. Other files may still hold NT_TIB-style accesses, and those are worth a quick look. A test on a 32-bit build should fault inside the call. It should then check two things: that the chain head after return equals the value before the call, and that a later exception is still dispatched correctly.